The OPC UA session can only read and browse. Users who want to monitor values have no way to do it: there is no way to create or change a subscription, add monitored items, or receive notifications. A session whose channel breaks is also lost for good, and any subscriptions on the server are lost along with it.

The session should expose the subscription services with Publish requests that can stay outstanding together. It should report the server's subscription limits and its start time. After the channel breaks, it should be able to activate the same session on a new channel.

Service-level errors should leave the session usable.

Today UaSession holds its SecureChannel by value and exposes Read and Browse through call_encoded. Any failure makes the session unusable, and the header says to make a new one to recover. That works for one-shot reads. It does not work for monitoring. A subscription lives on the server and is tied to the session, so throwing the session away on a dropped connection throws the subscriptions away too. Publish also does not fit the call/answer pattern, because the server holds each Publish until it has notifications or its keep-alive is due.

The channel is being extended so that send() can leave several requests outstanding and receive() hands their answers back in completion order. I build the session's publish path on top of that. send_publish encodes a PublishRequest with its acknowledgements and a timeout hint and returns without waiting. receive_publish waits up to a deadline and returns nothing if no answer came or none is outstanding. publishes_outstanding simply forwards to the channel's outstanding(). The other subscription services stay synchronous. They share a call_service helper plus a checked step that decides between two outcomes. A bad service result becomes ServiceError and leaves the session usable. A channel failure, an answer that does not fit the request, or a session the server says is gone throws std::runtime_error and leaves the session unusable. check_count covers the one-result-per-id promises for DeleteSubscriptions, CreateMonitoredItems and TransferSubscriptions. A request too large for the channel should be refused as BadRequestTooLarge before sending, so it counts as a service error, not a broken channel.

For recovery I need to replace the channel, so channel_ becomes a unique_ptr and I keep url_ to open a new one. reactivate() must activate the same session, which needs the authentication token, the user identity and the server's newest nonce. That is why I keep the CreateSession answer in created_ and update its nonce every time the server sends a newer one. The activation step I split out of create_and_activate into activate(). Answers still owed on the old channel are dropped along with it. If the server refuses, the session stays unusable and the caller has to build a new one. I could have made recovery rebuild the whole UaSession, but that would create a new session and lose the subscriptions, which is exactly what reactivation is meant to avoid. TransferSubscriptions is also exposed for the case where a new session has to take over.

subscription_limits() reads MaxMonitoredItemsPerCall, and MaxSubscriptionsPerSession and MaxMonitoredItemsPerSubscription where ServerCapabilities has them. It uses 0 for anything not stated and adds the channel's largest request. The result is cached in subscription_limits_ and read once per session. server_start_time() reads ServerStatus.StartTime on each call, so a caller can tell whether the server restarted, and it returns nothing when the value is unreadable. options() becomes public so a reconnecting caller can see what the session was built with.

Edge cases. A Publish may legitimately sit for its full hint, so its answer only counts as late after the hint plus the usual request time. Answers to outstanding Publishes can arrive while a synchronous call is waiting, and even during a token renewal; the channel keeps those for receive(). usable() and channel() now dereference the pointer, so channel_ must never be null after construction.

Tests should pin down several things:
- Several Publishes outstanding at once, with their answers returned in arrival order.
- receive_publish returning nothing when none is outstanding.
- A bad service result leaving usable() true, while a session-gone result makes it false.
- A mismatched result count throwing.
- An oversized request being refused before it is sent.
- Reactivation after a forced channel break keeping the same authentication token and the existing subscriptions.
- subscription_limits being read from the server only once.